When a nest of class entries is written, the first entry's unit does the work for the whole nest, and the units of the later entries have almost nothing to do. These near-empty units still take slots in the in-order window. A large nest can therefore fill the window while its first unit runs, so other threads sit idle when they could be working on later entries. Later entries of a nest should not count against the window, so the threads stay busy.

The constructor builds `units_` with only the count, the thread count and the run callback. Every unit counts the same, so `MayStart` limits the units started and not yet taken to `window_`. In this writer, `Run` does the whole nest when it handles a nest's first entry. The units of the other entries of that nest are light. While the heavy first unit runs, those light units fill the window and stop other threads from starting the real work that comes after them. The batch class now takes a `light` vector after `inTurn` and `ahead`. I pass `{}` and `0` for those two, which keeps the defaults, and add a `Later` helper. It marks every index of a nest except the first. The nests come from the same `nests` that `NestOf` uses.

The batch side removes units that run in their turn from the light set. A nest of one entry marks nothing. A test should pin this down: with two threads and units 1 to 5 marked light, unit 6 has to start while unit 0 is still running. That cannot happen if the light units count against the window.